The scripted run test compares the exact bytes sent to the terminal. The confirmation screen now shows the end of the message file's absolute path, so with a short file name the per-run temporary directory appears on screen. The recorded bytes then differ on every run. The test must stay reproducible.

ScriptedRunSendsTheRecordedBytes starts the program with "message.txt" and checks the output against a fixed recording. The confirmation probably prints only the tail of the file's absolute path. With a short name, that tail reaches back into workDir_, which is a different temporary directory each run. I could pin the work directory or mask the path before comparing. Both would touch the fixture that other tests share, or weaken a byte-exact check, so I'd rather choose the input.

If the file name is longer than 19 characters, the visible tail holds only the name. I'll write "the-message-to-all.txt" into workDir_ with short content and pass that name in, with a comment explaining the length rule so nobody shortens it later. The name is 22 characters, which clears the limit. The stored expected bytes probably also need to show the new name; I still need to check where that recording lives.